On file systems that ignore case, a local file whose name differs from the server's listed path only in letter case is not recognised as the same file. The sync then plans wrong downloads and deletions. Partial ".part" files are also matched by exact bytes rather than the way the file system compares names. Local files should be matched as the file system matches them.

Today the scan header pulls in owned_names and declares three overloads for the target walk. The fuller one hands back partial files, meaning names ending in ".part", matched byte for byte by a helper in the walker. The sync run then indexes the records by path under the native name case. That index alone cannot tell which record a listed path of another spelling actually opens. The fix is for the scan to also report each listed file's platform::FileId. The walker already has the file open for its fast hash, so reading the id there costs almost nothing and the id matches the content that was hashed. I'm adding an optional pointer parameter that defaults to nullptr, so existing callers stay as they are. The header now includes platform.hpp for FileId, and owned_names moves into the implementation, where owned_name decides what counts as a partial file under the native name case.

Edge cases need care. A file that could not be opened gets an unknown id. The ids must stay aligned with the records through the path sort, so I sort them together. If the scan runs out of memory, the ids are dropped entirely rather than left partly aligned. A test should check that a TargetLookup opened on each scanned path returns the id the scan recorded for it, and that a different spelling opens the same file where names ignore case.